The screenshot tests miss parts of the user interface that the real program shows. The parameter editor shots are taken without printing set up, so its two print buttons never appear in the images. The online actuator window, which is how users reach the editor through its Detail Edit button, has no shot at all. I want the parameter editor shots to include the print buttons, and I want new shots of the online actuator window in English and Japanese. Reviewers rely on these images to check layout and translated text, so both windows need to appear as users actually see them.

Today the Shots test builds the parameter editor from a `ParameterEditorWindowContext` written inline, with no print context. The wiring tests show what that means: when no preview is supplied, `cmdParaPrint` and `cmdParaFilePrint` are hidden. When one is supplied, they show with the captions "Print Data indicated" and "Print Data in file". So every editor shot, locked or unlocked, in either language, comes out without those buttons. Nothing is wrong in the window itself. The shot just does not set it up the way the main window does, where `SubsystemWindows` builds its print context from the dialogs, the messages, the preview and an empty last argument.

The smallest fix is to build the same kind of context in the test. I will create a `ScriptedPreview` and a `PrintContext` from `parts.dialogs`, `parts.catalogue`, the preview and `{}`. I will pull the editor context out into a named local and set `context.print = &print` before constructing `frmParameta2`. I would rather assign the member than add a constructor argument for one test. The print context and the preview both live inside the language loop and outlive the window, so the pointer stays valid for both shots. The unlocking step, where the dialog answers Yes and the checkbox is clicked, does not change. The file also needs includes for the recording canvas, the print context and `frmDevice3`.

For the new online actuator shot, I will repeat the editor setup: a fresh `LinkTestParts` for each language, a `FakeSerialPort` so no real controller is needed, and a `ControllerLink` with its `ControllerContext`. `frmDevice3` takes an `OnlineDeviceWindowContext` made of two parts. The first is the catalogue, the dialogs and the catalogue file. The second is the controller context, the set, the axes, the lists, the section, the mode, the dialogs, the catalogue, the command groups, the program directory and an empty last value. I will use `ValidSet(3)` and mark axes 1 and 2 in use, so the window probably fills in more than its first axis. I still need to check what the window draws for those axes.

The test then pins six images per run. The editor shots, `frmParameta2-en/ja-locked` and `-unlocked`, now include the print buttons. The new `frmDevice3-en` and `frmDevice3-ja` shots show the Detail Edit button and the rest of the window's labels in each language.